The platform backend interface mixes what the program needs with hooks that exist only for tests. Joystick code there can attach virtual devices and set their axes, buttons and hat. The event code pushes keys, and the video code reads back presented pixels. Any other backend would have to carry or stub all of this. The joystick query also returns vendor, product and axis and button counts that the program side does not need from the backend. I want the backend interface reduced to what the program uses, with the test hooks working as before but kept apart from it.

Today this SDL joystick file implements the whole joystick part of the backend interface, declared in winmm/joystick_backend.h. That includes BackendJoyDescribe, which fills a JoyDescription with the name, vendor and product IDs, an axis count and a button count. For a gamepad these are 2 axes and kPadButtonCount buttons. For a plain joystick they are 3 axes if SDL reports more than 2 (else 2), and the button count clamped to kMaxButtons. The file also implements BackendJoyAttachVirtual, BackendJoySetVirtualAxes, BackendJoySetVirtualButton, BackendJoySetVirtualHat and BackendJoyDetachVirtual. These exist only so tests can drive input, yet they sit in the same interface as the real reads. The same mixing shows up in the key pushing on the event side and the pixel readback on the video side. That is why I am moving all of these out together and not just the joystick ones.

I am replacing the description query with one that only copies the device name into a caller's buffer of a given capacity, through SDL_strlcpy. It still marks slotsRead and still returns false for an empty or detached slot. The callers that used vendor, product, axes or buttons from the description still need a look, to confirm they get those elsewhere or no longer need them.

The seam code that moves out still needs this file's slot bookkeeping. It has to find the joystick in a slot, tell whether that slot holds a gamepad, map an SDL instance ID to a slot, and close the slots that hold virtual devices. Re-deriving those elsewhere would duplicate the ordering rule that puts gamepads after plain joysticks. So I am exposing three small SDL-level functions through backend/sdl_backend.h and nothing more. The joystick-in-slot function returns the attached SDL_Joystick and reports whether the slot holds a controller; for a gamepad that is the controller's own joystick. The slot-of function just wraps SlotOf. Attaching through SDL_JoystickAttachVirtualEx, the descriptor with kVirtualButtons and one hat, clamping axes, and turning a hat into D-pad buttons on a gamepad all move to the seam side. So does the constant, and so does VirtualAt, which this file no longer uses.

One detail matters in the new slot accessor: it deliberately does not set slotsRead. The header comment says devices keep their slots only once the program has read one. Letting the test seam freeze the assignment would change what the program sees. Only the name query, which the program calls, keeps that side effect.

The close function now only closes slots with isVirtual set. It no longer checks initDone, detaches the SDL virtual devices, or calls BackendJoyRefresh. The seam has to do those, in order: close the slots first, then detach, then refresh, so no slot holds a handle to a detached device. The seam also has to guard against joysticks never having been initialised, because the loop here no longer does. The include changes to backend/sdl_backend.h, which brings in SDL.h and backend/backend.h. The joystick types such as JoyReading probably now come from there, and that is worth checking when building.

Tests should pin down the following. A virtual gamepad lands in a slot after every plain joystick. The name query returns that name and fails for an empty slot. Setting a hat on a gamepad presses the matching D-pad buttons, and on a plain joystick sets the hat. Detaching empties the virtual slots. Touching slots through the seam alone does not fix the assignment before the program reads.